When a user clicks a "zorb://" link (for example from a web page) while zorbidud is already running, a second copy starts. That second copy should hand the link to the running program, which should open the matching play page, and then exit cleanly. The end-to-end test of the real program does not yet cover this. It is wanted so the link hand-off cannot silently break.

The end-to-end test drives the real program through the DevTools port. It opens a title and an episode, waits for the next episode to arrive by itself (date.dat starting with "101|…|%u7B2C02%u96C6|" and the t101e02.mp4 download), and then checks the process is still running. Nothing checks what happens when the program is started a second time with a "zorb://" argument. That is the path users hit when a browser hands the program a link, so I want it covered before the same final running check. I will start a second QProcess with the same environment as the running client. That way it sees the same temp home and probably finds the first instance. I pass it "zorb://102-1-1-%u6C5F%u6E56/", wait up to 60 seconds for it to finish, and require exit code 0. Then I poll the address of the "Web5" view until it contains "pp.htm?102-1-1-%u6C5F%u6E56".

One encoding detail decides the comparison. The engine reports "%u" as "%25u", so comparing the raw address would fail even when the hand-off works. I decode the address with QUrl::fromPercentEncoding before matching, which needs the QUrl include. That strips only the outer layer and leaves the portal's "%u" escape form intact. I put the decoded address in the failure message so a mismatch is easy to read. The final check that the first client is still Running now also shows that the hand-off did not bring down the main instance.